The signing key string is written out separately in the game's score header, in the score server's option defaults, and in this timing client. If one copy is edited, the others silently disagree and requests get rejected. I want one shared definition that all three use.

Today this client keeps a file-local `kKey` in its anonymous namespace and passes it to `RequestSignature` when it builds the signature header for each timed GET. The server's `ReadOptions` assigns the same literal to `o.service.key`, and the game header keeps a third copy as `kScoreKey`. Nothing ties these together, so changing the key means finding every copy. The fix is to move `kScoreKey` into the score text header, beside `PercentEncode`, since every party already deals with signing. The game header then pulls it in through an include, the server's default uses it, and this client drops `kKey` and signs with `kScoreKey`. I still need to check that this client gets the score text header, directly or indirectly, and that no other copies of the literal remain.

I prefer a single `inline constexpr` to a command-line key for this client. The client only has to agree with the server's default, and an inline definition in a header is safe to include from several translation units. The signing itself stays as it is: the method, the path before the mark, the query after it, the timestamp and the nonce. A test should check that this client's signed request passes a server running with default options, and that `kScoreKey` matches the server's default key.